In the display mode window, the Apply and Lock buttons only follow the table when a cell is clicked. Moving the current row with the keyboard or by clicking the row header leaves them as they were. The user can then Lock a row that is not the mode on screen, which starts the daemon and stores a mode that was never applied. The buttons should track the current row however it changes, and Lock should only be offered for the mode in use.

Today the enabled state of Apply and Lock comes from settingsCellActivated, which compares the clicked row with displaySettings->currentIndex(). Only a cell activation calls it. A Key_Down or a click on the vertical header changes currentRow without reaching it, so Lock can stay enabled on a row that is not applied. apply() and lock() also set the buttons by hand in their own branches. I want a single place that decides: a slot hooked to the selection model's currentRowChanged. That slot compares the current row's mode against the mode in use, and it also runs after initTable, after apply (on success, refusal or revert), after lock toggles, and from updateInfo with the freshly read mode, so an outside mode switch also corrects the buttons. This beats adding keyboard and header handlers one by one, because currentRowChanged covers every way the row can move. Locked state needs its own flag so that only Unlock stays offered. With no current row, Lock should keep the stored mode.

The existing test passes today only because it treats the keyboard as not moving the buttons, so it has to change. After a click on row 1 and Key_Down to row 2, Apply should be enabled and Lock disabled. Clicking Lock anyway must not emit startDeamon, leave it checked, or write DisplaySettings/PelsWidth. Key_Up back must flip the buttons again. A click on row 3's header should make row 3 current with Apply on and Lock off. After that, Apply takes whatever row is current.